The sparse Cholesky path is unreliable on singular systems that only look regular through rounding. Normal equations summed row by row from a rank-deficient set of measurements, or a constraint that repeats another, leave a last pivot a few eps of its scale instead of exactly zero. Such a matrix must be refused, and the refusal must name a column that actually depends on the others, so the WLS solver can report which variable is undetermined. Nearly collinear systems that are genuinely regular must still factorise and solve, for both real and complex values.

Today CholmodFactors judges singularity with one fixed threshold, singularRcond, equal to machine epsilon. It compares that against CHOLMOD's reciprocal condition estimate, taken from the diagonal of L or D. It also factorises positive definite matrices as L L* and indefinite ones as L D L*. A single rcond for the whole factorisation can say that the matrix is bad, but not which pivot is bad. A threshold of exactly one eps is also too tight for pivots that rounding leaves a few eps above zero. The rank-deficient normal equations I have in mind are exactly that case: the rows (c, 1), (2c, 2) and (c, 1) summed as H*H.

My plan is to test every pivot on its own against a tolerance that scales with n. That tolerance is the rankTolerance(n) helper, which the LU probably shares. To read each pivot directly, including a negative one in the indefinite case, I use L D L* for both kinds, so final_ll becomes 0 always. A per-pivot test can then name the column of the first pivot that fails, and that is what singularColumn should return. The LU fallback is constructed with an extra flag, presumably so that it applies the same test and also names a column. I still need to check how that flag is used on the LU side.

There are edge cases in the bordered, indefinite kind. The constraint block has zero on its diagonal, so L D L* meets pivots at rounding level that another pivot order could avoid. Those cases go to the LU and count as one fallback. The column reported there depends on the order the LU picks. That is why a test should accept any column of the dependent set, not one exact index. For repeated constraint rows the set is {2, 3}. For free unknowns beside a constraint that fixes a variable it is {0, 1}. The pure spd normal equations must stay on Cholesky, with no fallback, and name 0 or 1. In every case factorise must return false and solve must fail too. Everything has to hold for both double and Cmplx.

The opposite risk is a tolerance so loose that it rejects regular but ill-conditioned matrices. Adding the row (1, 0) to the same three rows gives a regular system for every c. Its smallest pivot is 1 / (6c² + 1) of its scale, so with c = 1e3 it is small but far above rounding. A second test should factorise and solve b := A x for x = (0.5, −3) with c in 0.05, 1, 20 and 1e3. The error bound should be eps-level times the condition number, about 6c⁴, which I write as 1e-14 · (6c⁴ + 6).

Other parts have to move with this. findTransposes needs to record where each column's diagonal lives, in _diagonalOf, so that pivots can be tied back to columns. analyse has to reset the per-column storage (_negative) and compute _tolerance for the new size. The WLS tests should then show the end-to-end effect. The combination c x + y measured three times is refused for 40 values of c, and the undetermined variable is named as x or y, with or without a constraint. The nearly collinear variant still meets its least-squares solution.

For the new test file I build the matrices with a helper that sums the rows the way normal equations are summed, so the rounding is real and not hand-written zeros. I include <algorithm> for std::find over the dependent set. I read the fallback count through getStatistics on a cast to priv::CholmodSolver.